The format comparison tests each carry their own copy of the sample rate, block size, bundle paths and LV2/VST3 loaders. Any further test that loads the three builds has to copy them again and can drift out of step. The setup should live in one shared place that every format test uses.

Separately, the LV2 host re-initialises its atom forge and maps the same URIs on every block it writes or reads. That per-block work belongs at load time. Behaviour must not change: identical parameters, audio and state across VST 2.4, VST3 and LV2.

The format test defines `rate` as 44100.0 and `blockSize` as 512. Its two small functions, `loadLv2` and `loadVst3`, call `bundlehost::loadLv2Bundle` and `loadVst3Bundle` with the `KOLVRANE_LV2_PATH` and `KOLVRANE_VST3_PATH` macros. Three tests load the VST 2.4 build straight from `KOLVRANE_PLUGIN_PATH`. That works for one file, but every new test that compares formats has to repeat the same setup. I want the constants, the loaders and the VST 2.4 path in a shared support header under a `formats` namespace. This file will then alias `rate` and `blockSize` to `formats::testRate` and `formats::testBlockSize`, pull in the loaders with using-declarations, and load VST 2.4 through `formats::vst2Path()`. Keeping the local names as aliases means the test bodies do not change.

The one place that does not move over cleanly is `ControlChangesReachTheMidiControlMap`. It iterates over `{&loadLv2, &loadVst3}`, which depends on both names being plain functions with one identical signature so the braced list deduces a single pointer type. The shared loaders probably take optional arguments or may gain overloads, so taking their address is fragile or ambiguous. I will wrap each call in a captureless lambda and apply unary plus, so each becomes a function pointer with no parameters. The loop then keeps a uniform element type however the shared helpers are declared. A `std::function` list would also work, but it is heavier than this test needs.

On the host side, `writeControlSequence` calls `lv2_atom_forge_init` on every call. It also maps `LV2_PATCH__Set`, `property`, `value` and `LV2_MIDI__MidiEvent` each time. The output reset and `readOutputSequence` do the same for `Chunk`, `Sequence`, `Object` and `Float`. The forge only needs the map feature, so I will initialise it once in the constructor, after `readParameters()` and before `instantiate`. Each block will then only set the buffer. The URIDs will be mapped into a `known` set of fields and reused. I still need to check that this set is filled before the first `run`, and that it uses the same map instance the plug-in sees, because URIDs have to match on both sides. I also need to confirm that nothing else in the host still maps these URIs per call.

The edge cases are ordering and identity. If the forge or `known` were set up after `instantiate`, or with a different map, the plug-in would ignore our patch:Set and MIDI events, or we would ignore its replies. `readOutputSequence` compares `otype`, the atom type and the value type against the cached IDs, so a mismatch there would quietly drop parameter feedback rather than fail loudly.

No new test is strictly required, because the existing ones pin the behaviour down. `ControlChangesReachTheMidiControlMap` drives MIDI through the cached `midiEvent` and reads back patch:Set through the cached object and float types. `SameParametersUnderStableIdentifiers` and the per-quality audio test confirm that the shared loaders still give the 22 parameters and identical output at the shared rate and block size. All of these must keep passing unchanged.